After a crash, the next run offers the newer autosaved work, and the user can take it up with "Yes". If the user then lets that work go without saving, it should still be kept. That covers closing the project and answering "No", Close all or Quit answered "No", and that run being killed on a full disk that refused its own backup. Today nothing guarantees this. A later session that opens the project, saves another edit or writes only the notes, ticks and closes cleanly must leave the set kept aside byte for byte. It must also ask nothing.

The crash tests run the first program in a process of its own through CrashRun. That process opens the project, answers its boxes, and follows a list of steps: "edit:" with a size, "tick", "save", "notes" and "wait". None of these steps lets the run give up the work it took up. So the case where the user says "Yes" to the newer autosave and then throws it away is untested. That is where the kept-aside set, amp_bkp1 here, is most likely to be lost. The run that took it up probably has its own ideas about which backup files are its own. A later session, finding no pending work, probably tidies up files it believes are stale. Either way the user's crash edit could vanish from its only remaining copy.

I start by giving CrashRun ways to let the work go. "close" selects the project's node, triggers actCloseProject and answers the box with No. It expects exactly one box and no projects left. "closeall" and "quit" trigger actCloseAll or actQuit. They answer the unsaved-tabs dialog through a handler that clicks the No button of its QDialogButtonBox, or rejects the dialog when that button is missing. After "quit" the event loop is over, so I delete the window the way the program's main would and stop the steps. That way the teardown path is exercised too.

The full-disk case needs more care. The run must be able to write the backup record and its settings but not a project's file. So "refused" puts the process under a file size limit of 8192 bytes before the window is made. The limit gives room for the record and the settings and none for a project file. The result is a run that took up the work, could not back it up, and died. Whatever it believes about amp_bkp1 lives only in the record.

The fix itself belongs in the backup record and the saver rather than in this test. The record needs to carry, with a backup, which taken-up files that backup stands for. Those entries must read back with it and follow it when the backup is moved aside. A later session then still knows amp_bkp1 is not its own to drop. The other way the code suggests is to stop tracking taken-up files altogether, but that would let the program mistake its own old backups for the user's copies. The record is written through SaveTextVia, which now takes a suffix and resolves links first. A record that is a link, or kept private, should keep its target and mode. Those paths still need a look alongside this.

For the test, the first thing to pin down is the second run. It must print exactly one box naming folder/amp_bkp1.kpr. It must leave amp_bkp1 exactly as before and write no amp_bkp.kpr, .ksc or .kbo of its own. The edited title size must still be held only by amp_bkp1.kpr.

The later session then opens the project while ticking and must be asked nothing. It either saves a later edit through File > Save, after which the project file holds laterSize, or it writes the project's notes alone, after which the description reads back. After each step I check that amp_bkp1 is unchanged byte for byte, and once more after a tick and slotCloseProject closing cleanly with no boxes. I run this over six rows that pair each way of letting go with "save" or "notes".